Repairing a container can produce a copy that is itself broken. If a page reads back but its stored encryption type names no known cipher, or names a cipher when neither the file nor the container has a key, repair copies it as if it were fine. The copy then holds a page it cannot read. Repair also turns a container kept in several parts into a single-part copy. Repair should report such pages as damaged, always leave a readable copy, and keep the container's part size.

In `CopyFileItem` a page counts as damaged only when reading it fails. A page whose header reads cleanly but whose `EncryptionType` is above `etRijndael` passes as good. So does an `etRijndael` page when the item has no password and the container header is not encrypted. Both are copied with that type, and the copy cannot decipher them. In the damaged branch, only `sfeReadHeader` and `sfeReadFailed` reset the type to `etNone`. Any other damaged page keeps its stored type, which may be exactly the unreadable one.

I'll add a check after the read that sets `read` false with `sfeDecipher` for those two cases. That sends them down the existing damaged path, which names the page in the log in every mode and may drop the file. For a damaged page that is kept, I'll set the type explicitly instead of leaving the stored value. When nothing was read, the page is zeros and stays `etNone`. Under `rekey` the page is also marked `etNone`, so the following step enciphers it under the copy's key like the other pages. Otherwise it takes `PageEncryption(item)`, the encryption this file's pages have. Keeping the stored type would only carry the fault into the copy.

In `RepairFile` the copy is created with part size -1. I'll pass the source's `PartSize()` when `PartCount()` is above 1, and keep -1 otherwise.

Tests should corrupt a page's encryption byte to an unknown value, and to Rijndael on a keyless file. Repair should then log the page, and the copy should pass the container check and open. Another test should repair a multi-part container and check that the copy keeps its part size.